Saving a still picture during preview does not treat the output folder the way a conversion does. A "~" or a relative folder is taken literally against whatever the current directory happens to be, and a nested folder that does not exist yet is never made, because only one level is ever created. If the folder cannot be made, or the picture cannot be written, nothing tells the user. The still should go to the same folder a conversion would use, creating it as deep as needed, and the status line should always say whether the still was saved and where.

Right now saveSnapshot takes outputFolderText as it is. If it is not a directory, it calls QDir().mkdir once and ignores the result. Then it builds a path and calls m_c.engine.CatchPicture, which returns void at the interface. As a result, "~/Stills/2026/" becomes a literal relative path, no level of it gets created because mkdir needs the parent to exist, and a failed write leaves no trace. The real engine already has catchPicture returning bool, so the information exists; the interface just drops it.

I'll resolve the folder with ConversionQueue::absoluteOutputFolder, passing QDir::homePath() as the base, so "~" and relative text land under the home folder exactly as they do for a conversion. That is better than writing a second set of tilde rules that could drift apart from the first. Blank text gets treated as having no folder rather than falling back to the home folder. After that comes QDir().mkpath, and its result is checked. On failure the status line shows a looked-up "StillNoFolder" hint that quotes the user's original text, and the function returns before anything is captured. CatchPicture on the interface, on PreviewEngine and on the test fake becomes bool, and the status line reports "StillSaved" with the path or "StillNotSaved". All three messages go through texts.LookUpText with English fallbacks.

The test should point HOME at a temporary directory and check three inputs: "~" puts the still straight in home, a trailing-slash nested "~/..." path and a bare relative path are both created in full, and each picture path is recorded. It should also cover a folder that sits below an ordinary file, which must give exactly one "cannot be made" status, and a fake engine that reports failure, which must give "could not be saved". At the end it restores HOME.